The chart object sources no longer match the project's agreed formatting. Some lines run past the column limit, several one-line function bodies are too long to stay on one line, and short case labels and short if statements are spread over several lines where the style keeps them on one. This file, and the other chart and table sources formatted the same way, should be brought into line so that running the formatter leaves them unchanged. There must be no change in behaviour. Consistent layout keeps later reviews focused on real edits rather than formatting noise.

This file holds the history K-line object, CHisTechObj, and its helpers. Its layout does not match the style the sibling chart sources are moving to. A few lines are longer than the limit, which is probably 100 columns. These include the one-line OnData body, the SHistoryUnit brace initializer in OnHistory, the saturating nAmount sums, the m_nHistoryState condition, the WriteTraceLine call in TraceRefused, and the lastMinute expression in BarsOfTick. Short constructs go the other way. Every case in PeriodName spends two lines on a label and a bare return. The case labels in OnPacket and the scroll-mode switch do the same, as does the ReadOwnTick guard, even though each fits on one line.

The cause is a style mismatch, not a logic fault. I want the file to be a fixed point of the formatter. Hand-tweaking individual lines would leave the next formatting run to undo them. So I am applying the style rules everywhere they bite. Short case labels collapse onto one line with their statement, and short if and else-if statements do the same. Function bodies that no longer fit within the limit move onto their own lines. Long expressions break at the outermost call or operator that brings them under the limit.

I am deliberately not restructuring anything while I am in here. The scroll-mode case 3 is one example. It keeps its if and else-if pair without braces, so each branch lands on its own line and the dangling-else binding stays exactly as it is today. PeriodName keeps its switch rather than becoming a table lookup, even though its seven near-identical cases suggest one. That would be a real code change and belongs in its own review. The same goes for the two saturating nAmount sums: only their line breaks move, and the min-with-UINT32_MAX logic is untouched.

The edge I have to watch is anything where layout could alter meaning. The changes here are whitespace and newlines inside expressions, argument lists and brace initializers, so token order is the same everywhere. The SHistoryUnit initializer keeps its seven fields in order, from the date through to the amount cast. The OnHistory condition keeps its parentheses, so the or with count >= kMaxHeldBars groups as before. The GBK string literals in PeriodName are carried over byte for byte; only their placement changes.

Other sources need the same treatment so the tree is consistent. These are the price-volume object, the large-order tables, the stat info panel, and the packet header where trailing comments need realigning after the alignment width changed. They should all go in together with the formatter settings that produce this output, probably in the project's formatter configuration. I still need to check whether any CI or pre-commit format check needs its configuration brought into line as well.

For verification, the project should build cleanly and behave as before. Any existing tests of packet dispatch, history merging and tick handling should pass unchanged. The check worth adding or running is that the formatter, run over these files, produces no further edits, so the style cannot drift back. Comparing the token streams before and after would also confirm that only whitespace moved.